The skin maker takes the tiles file path and icon paths as 8-bit text in this PC's code page. A tiles file, icon or folder whose name uses a script that the code page lacks cannot be found. Paths should work in any script, end to end. This matters for people whose folders or files carry names in another language.

Today LoadTilesFile and PrepareTiles take the tiles path as a std::string in the system code page. ResolveIconPath expands environment variables with ExpandEnvironmentStringsA into a MAX_PATH buffer, joins the result to FolderOf(tilesPath) and makes it absolute with GetFullPathNameA. ProblemAt widens the path back with WideFromAnsi just to report it. A name outside the code page is lost at the first narrow step, so the file is never found. The fix is to carry std::wstring through the whole chain. That means wide IsAbsolute, ExpandEnvironmentStringsW and GetFullPathNameW into 32768-character buffers in place of MAX_PATH. It also means a wide overload of FolderOf beside the narrow one, and ProblemAt taking the path as is.

The drawing library takes paths and returns messages as UTF-8 and opens files with the wide calls, so I need Utf8Of and WideOfUtf8 at that boundary rather than going through ANSI. Icons are only read, never handed to the menu, so their names may be in any script. Anything the menu itself reads still goes through ToAnsi, which refuses a lossy conversion. DecodeSystemCodePage then has no use left. The option parsing in main has to become wide as well. A test should load a tiles file and an icon from a folder named in a script outside the code page. It should also check a relative icon path against that folder, and a %SystemRoot% path.